The record-size dialog still takes a bare slot number from whoever opens it and asks the view's capture device for its resolution table. Live views are moving away from numbered slots toward streams that describe themselves. The dialog should work out for itself whether it faces the WiFi camera, and it should read the offered sizes from the view's stream. That way callers cannot pass the wrong slot, and the dialog keeps working with the reworked live view.

Right now CFileSizeDlg takes an int slot from the caller and checks slot == 6 to decide that the camera is the WiFi one. In that case it lists only the current frame size and disables the combo box. For any other camera it fills the list from view.device().GetResolutions(). CDeviceView is being rebuilt around a stream description and a capture source instead of a slot and a device entry, and tests already reach the camera through view.stream(). So the slot parameter is redundant and can drift from the view it describes. I'll drop it from the constructor and ask the view instead, through view.stream().description().settingsKey. That key probably still carries the old slot numbering, since CDeviceView's comment on formatChoice speaks of slots 1 to 5, so comparing it with 6 keeps the WiFi behaviour.

The resolution list comes from view.stream().GetResolutions() instead of device(). The filtering loop, the current-size lookup and the rest of the dialog stay as they are. The header declaration and every place that opens this dialog must lose the slot argument, and those callers still need a look. A test should pin down that a WiFi-keyed stream shows one disabled entry equal to the current frame size, and that a USB stream offers its table's sizes.